The byte-bank text fuzzer only checks decoder output against a known answer when the image has no edits. For mutated images it checks just general properties, so a wrong but plausible decoding goes unnoticed. Every input should be compared against an independent straightforward decoding, both text and failure.

Right now LLVMFuzzerTestOneInput runs decode_byte_bank_text into a BufferedOutput and then calls check_text on the text, the failure and the bank. That check is probably structural. Exact expected output exists only for the unedited case, where image.editor.edit_count() is zero and we compare against expected_battle_text or expected_fixed_strings. Once the editor mutates bytes, nothing pins down what the decoder should have produced, and most fuzz inputs fall in that case. So I want a differential oracle: a deliberately simple reference walker over the same cartridge and bank that produces its own text and ByteBankFailure. On every input, the decoder's failure must equal the walker's return value, and out.text() must equal the walker's string.

I prefer this over adding more hand-written invariants to check_text because a second implementation catches errors in the content, not just in the shape. The text comparison also runs when a failure is reported, so partial output before an error has to match too, including terminator handling under battle_terminators. The walker goes in its own header so other harnesses can reuse it. It has to stay naive enough that it cannot share bugs with the real decoder.